When a project hands Krakel a learned input level outside the span the learner's bins cover (−96…+4 dB), the behaviour is not pinned down. Values like 100, 1e30 or −FLT_MAX written out may be used and saved as written, or the level from the project the instance held before may survive. The wanted outcome: the restored level is held at its nearer end, and a level inside the span is kept exactly. This holds whether or not the instance is prepared or has processed audio. The rest of the state still loads, and the save reopens to identical bytes and values.

The learner only has bins for −96 to +4 dB, so a level outside that span has nothing to map onto. What the processor does with such a level today still needs a look. The risk is one of two things. The raw value might pass into the learner and into the next save. Or it might be dropped so that the old project's level carries on. The old level is especially likely to carry on when the audio thread has already taken it over. Both outcomes are wrong for a user reopening a damaged or hand-edited project. I want the level held at the nearer end. It should be held both in what the instance uses and in what it saves. The state should still be accepted, so the parameters (drive here) load as usual.

I prefer holding the level at the nearer end to refusing the whole state. A stray level attribute should not cost the user their parameter settings. It should also not leave the instance in a mixed state, with new parameters but the previous project's level.

The test needs to cover the path well. On levels, it covers just beyond each end (4.0001, −96.0001) and moderately beyond (4.5, −97, 100, 150). It covers huge values (1e30, 3.4e38, and ±3.4028234e38). It covers −FLT_MAX spelled out in full digits, since that parses differently from its exponent form. It also covers the exact ends and values inside (−30.25, −14, 3.75), which must come back unchanged.

On timing, I'll run four stages. The first never prepares the instance. The second prepares it after the restore. The third restores while prepared. The fourth restores while prepared and then runs a block. Where the instance is prepared, I first restore −30.25 and run a block, so the audio has taken over a different level. A stale value would then show up in the save. For each case I check three things. The saved learnedInputDb must equal the held value exactly. Drive must be 3. The save, restored into a separate prepared instance, must save the same bytes before and after that instance runs a block.

One existing row conflicts with the new behaviour. NumbersReadAsTheyShow expects "+20" for the learned level to read as 20.0. Under the new rule that would come out as 4. The row is about the plus sign being accepted, not about range, so I'll change it to "+2", which reads as 2.0 and stays inside the span.

I also want to tidy MalformedBlocksChangeNothing. It currently builds the wrong-length, wrong-magic and not-XML blocks by hand, copying bytes over the saved block and hard-coding "VC2!". The fuzz code is moving to a shared magic constant, so the test helper should build these blocks too. I'll call rawText with an override for the length field or the magic. This probably needs an extension in the shared helper, which I'll check. To keep the refactor honest, I first assert that rawText of the saved text reproduces the saved block byte for byte. The not-XML row then becomes just rawText of the text.

Other tests need the same treatment. The fuzzers should generate levels at and beyond the ends and at the float limits. They should judge the expected level independently, by clamping what JUCE reads to −96…+4. The VST3 tests should check that the held level appears in getState before and after blocks play, and that it reopens unchanged.